Today the tray icon and its tooltip belong only to the Qt system tray icon. When a StatusNotifier host is drawing our menu, our item there needs the same behaviour. That means the pressed key shows while the menu is open, the plain key shows when it closes, and the tooltip names the sound set, says when it is muted, or says that tapsound cannot hear keys. Without this, users on such hosts get a static icon and a missing or stale tooltip.

Right now `createStatusItem` wires the key and key_alt icons straight to `_statusItem` through `_keyMenu`'s aboutToShow and aboutToHide. In the same way, `showSoundSetState` sets the tooltip only on `_statusItem`. With the new split, `_notifierItem` stands in for `_statusItem` when a StatusNotifier host is there. Also, `createStatusItem` can now run again and reset both items when hosts change. So connections made there, captured against one particular `_statusItem`, would either go stale or stack up on every re-creation.

I'll move the icon swap into `connectMenuControls`, which wires `_keyMenu` once. The lambdas there call a new `setTrayIcon`, which will forward to whichever item exists at that moment. I parent the connections to `_keyMenu`, not to a tray item, so they outlive item churn. In `showSoundSetState` I compute the tooltip string once and hand it to both `_statusItem` and `_notifierItem` when each is present. The message text stays the same: "tapsound cannot hear your keys", "tapsound: <name> (muted)", or "tapsound: <name>". I'll also drop the empty anonymous namespace while I'm in this file.

Edge cases: neither item may exist, for example while only the no-tray window shows, so both the icon setter and the tooltip path must tolerate nulls. A freshly created item needs the correct initial icon. I should check that `createStatusItem` sets the plain key, or calls `setTrayIcon`, on creation. A test should check that the notifier item's icon changes on open and close of the menu, and that its ToolTip property follows mute and set changes.